When "Inizio" in the numbering settings is a negative whole number, for example from a settings file edited by hand, "Nuovo" proposes document numbers below zero, such as -2. A negative start should be refused like any other invalid start: "Nuovo" shows the numbering-start warning and leaves the form unchanged.

NextDocumentNumber treats a blank "Inizio" as 1. It returns nothing only when TryStrToInt fails on the start, which covers decimals, exponent form and values beyond int. A string like "-5" parses fine, so with three documents in the archive it proposes "-2". The editor already reacts to an empty result by showing NumberingStartError and leaving the form alone. The simplest fix is to reject first < 0 right after parsing, so no new message or path is needed. Zero stays accepted, because zero plus the count gives a sensible number. The header comment and the NumberingStartError comment should say "a whole number of zero or more".

For tests, the totals data gets a "negative start" row, "-5" with count 3, that expects no number. It also gets a "start 0" row with count 3 that expects "3", which fixes the boundary. The editor's bad-start data gets "-5" as well, to check that the warning appears and the form stays as it was.